The eye-coin benchmark still measures only the per-eye view test over 1000 eyes. Drawing now needs more from the processor for each eye: it picks out the visible ones and fills GPU instance records, once for the glow pass and once for the body pass. The benchmark should measure that whole gathering step for 1000 eyes in view, on eyes that have settled after some updates. It should also report how many instances come out, so a timing can be read against the amount of work done.

Today BM_EyeCoinsVisible1000 scatters 1000 eyes around a fresh pool and sums EyeCoinsVisible over them. The drawing side now goes through a shared gather step, EyeCoinsGather. It walks the eyes from a cursor, skips those outside the view, and in the glow pass it also skips eyes being pulled in. Each kept eye is written as a 32-byte EyeCoinsInstance, with at most `capacity` written per call. The visibility-only benchmark no longer matches what a frame costs, so I replace it with BM_EyeCoinsGather1000.

The new benchmark runs both passes, glow then body. Each pass restarts the cursor at 0 and loops until the cursor reaches coins.count, with a 1024-entry static buffer matching the renderer's CHUNK. For the glow pass, the per-eye pulse alpha from EyeCoinsGlowAlpha is part of the cost. Before timing I run 180 EyeCoinsUpdate steps with the walker, so eyes have landed and have real ground heights. Timing freshly scattered eyes would measure an unrealistic state. The player is never close enough to pull eyes in, so the glow pass should keep them all. I still run both passes because the renderer does. The benchmark calls DoNotOptimize on `out` so the instance writes are not optimised away.

I set a counter, "instances", from the last iteration's total. If it falls well below twice the eye count, the camera setup is probably off, and the timing would be flattering. The header comment changes to describe the new measurement. Correctness of the chunking belongs in a test: every visible eye handed over exactly once across small chunks, and the glow pass leaving out an attracted eye.